The motion check in the board scanner sums every channel of the absolute frame difference but only uses channel 0. For colour 8-bit frames that is wasted work on each pass. The check should cost less while giving exactly the same result.

Today `frameDiffers` takes `cv::absdiff` of the current and reference frames, then calls `cv::sum` on the difference. It keeps only element `[0]`, divides by `pixelCount`, and compares the result against `motionThreshold`. `cv::sum` goes over every channel, so on a three-channel frame about two thirds of the summing is thrown away. I want to pull out channel 0 with `cv::extractChannel` and take its `cv::norm` with `NORM_L1`. The difference image is non-negative, so the L1 norm is the same as the plain sum. For 8-bit values the sum is a whole number, so it is exact either way and the threshold comparison cannot shift.

I keep the old `cv::sum` path for single-channel images, where there is nothing to extract. I also keep it for non-8U depths, where I can't rely on an exact match from the norm path, particularly for floating-point data. A small static helper keeps `frameDiffers` readable. A test should feed three-channel 8U frames whose channels differ by different amounts and check that the result matches the old channel-0 sum. It should also cover a grayscale frame and a frame sitting right at the threshold.